When a table is de-duplicated, characters whose key matches an earlier entry disappear without any notice. With ANSI keys this hits every character the code page lacks, because they all share the space's code. The tool should report which characters each table leaves out, so users know their output is missing glyphs and can act on it.

Today RemoveDuplicateKeys walks the sorted list, keeps the first entry of each run of neighbouring equal keys, and erases the rest. Nothing records what it erased. OrderGlyphLists sorts and de-duplicates the thin and wide lists separately, so once it returns, the dropped entries are gone. For a warning or a --strict failure, the generator needs those entries afterwards. I could rebuild them by diffing the lists before and after, but that is clumsy. The simplest route is to have the erase loop copy each dropped entry into an optional output vector.

The pointer defaults to nullptr, so existing callers and tests compile and behave unchanged. OrderGlyphLists gains one such pointer per list. The generator has to clear its two vectors on every Generate and pass them in. A test should pin down that with ANSI sort on code page 1252, the wide table leaves out U+0101 and U+4E2D after U+0100, in table order.